The list of the game's sound files used to pick the sound folder is written out by hand, apart from the sound table the game actually plays from. Adding or renaming a sound means remembering to edit both places. Let the folder check follow the game's own sound list instead.

Today this header keeps kGameSoundFiles, a hand-kept array of nine "snd/..." paths. HoldsEverySoundFile walks it to decide whether a folder's snd/ is complete, and the tests use it to fill folders and to compare against the shipped snd/ directory. The game's sounds are probably also listed in sound/SoundAliases.h as kSoundAliases, each entry with a file. Two lists can drift, and if they do a folder could be judged complete while a sound the game opens is missing. Keeping the array and checking it against the aliases would still leave two lists, so I remove the array and the now unused <array> include.

HoldsEverySoundFile and the tests then loop over kSoundAliases and use sound.file, and both include sound/SoundAliases.h. I update the header comment to name that file as the source. TheGameSoundFilesAreTheShippedSoundFolder should keep pinning the alias files plus each MIDI's rendering to exactly what ships in snd/. I still need to check that no other code refers to kGameSoundFiles.